When a page image is requested for an address that redirects, the page download behind it takes the ordinary route and does not follow the redirection, so the image fails. A page-image request that also asks for redirection-following should download its page following redirections.

The manager routes each request by two marker attributes. PageImageAttribute holding pageImageMarker() goes to the page-image reply factory, RedirectionAttribute holding redirectionMarker() goes to a NetworkReplyEx, and anything else gets an ordinary reply. The header comment says the marker is cleared before the special reply is built, so the reply's inner requests take the ordinary route. For a page image, that means the page it downloads internally is fetched with a plain reply even when the caller also set the redirection marker. A page behind a redirect then yields nothing useful.

My fix is to clear only the marker of the route that was chosen, not every marker, and leave the others on the request. The page image's inner request then still carries the redirection marker and falls through to the NetworkReplyEx route, while a request with neither marker still ends up ordinary. That means the route choice in createRequest and probably the page-image factory need a look, to be sure the remaining attribute is carried onto the inner request. I also rewrite the comment to describe this chained routing and to note that markers are attributes, so they never reach the wire. A test should check that a page-image request carrying both markers follows a redirect. It should also check that one carrying only the page-image marker downloads its page with an ordinary reply.